The places file reader accepts two places with the same name without complaint, though only the first of them could ever be found, so the second is silently dead. It should stop at the repeat, with the line number of both lines. When the file cannot be opened, the error should also give the system's reason.

Right now read_places parses each line with parse_place and pushes the result onto the vector without checking names. A lookup by name probably stops at the first match, so a later place with the same name is never reached, and the author gets no sign of it. I want to record the line number where each name first appears. I use a std::map from name to line, and emplace tells me in one step whether the name is new, while also giving back the earlier line for the message. The error reads "place X twice (first on line N)" and goes through fail_line, so the line number comes first as with the other errors. That matches the wording the panel config reader now uses for a repeated [HeldValues] section.

Other messages in this codebase now put user text through quoted_part instead of shown, so the "not a place" message and the repeated name should use it too. An unreadable file gets strerror(errno) appended to its message, which the cstring header, already included, declares. A test should give two lines with the same name and check the exact message and both line numbers. Different names must still read through without an error.